The JSON writer library still depends on nlohmann::json. One of its source files includes the nlohmann header, and its public writer header includes the forward declarations. All of this exists to support a single helper that writes a general nlohmann value compactly. That helper is no longer wanted. I'd like the writer to stop depending on nlohmann entirely, so that consumers of the writer header no longer pull in or link against that third-party library.

Right now the writer source includes nlohmann/json.hpp and varnholt/json/reader.hpp. The writer header includes nlohmann/json_fwd.hpp, and that is only so it can declare write_compact(const nlohmann::json&, std::string&). That function switches on the value type. Null, binary, discarded and non-finite floats are written as null. Integers go through append_integer, finite floats through format_float, and strings through append_string. Objects are written in the std::map's key order, which is byte order. Nothing else in the writer source depends on nlohmann as far as I can tell, so the whole coupling hangs on this one function.

The plan is to delete write_compact from both the source and the header, and to drop the nlohmann and reader includes. I considered keeping a generic-value writer built on the project's own types. The request is to drop the helper, though, so I won't replace it. The other helpers stay where they are: append_integer, format_float, append_string, pretty_line and pretty_element_breaks. The cmath and cstring includes also stay, because the remaining code probably still uses them.

After that, I need to check every caller of write_compact across the project and remove or rework each one. Tests that exercised it, such as the byte-order key check and the non-finite-float fallback, should go. The build configuration probably still links nlohmann for the writer target, and that needs a look. A compile test should confirm that the writer header builds without nlohmann on the include path. The existing writer tests should still pass unchanged.